The player's open path passes the file-open outcome around as a bare int, both when it is returned from opening and when it is handed to the refusal-message lookup. The outcome should be carried by its own named result type. Then a stray integer cannot be mistaken for an outcome, and the message switch reads against the real set of outcomes.

Right now the form's OpenVideoFile returns int, and refusalText takes int. Yet the values compared and switched on are named outcomes such as OpenUsable and OpenStillImage. Those come from lumaroll::OpenVideoFile, which the form calls on a candidate decoder first, so a refused file leaves the current video open. The int erases the type at the form boundary. LoadVideo also stores the outcome in an int before checking it against OpenUsable. I will have the header include video/VideoOpen.h, where the outcome type probably lives, and change both declarations to OpenResult. The definitions and the local in LoadVideo change to match.

I keep the enumerator names, so comparisons and case labels stay as they are. I should check whether refusalText's switch has a fallback for unknown values, and whether any other caller relies on the int form. A test should open a still image and check that the MS_FileStill text comes back and the current video stays open.